During an unload, showing the progress for each vibration record takes a separate database lookup to build its "plant\machine\point\direction" path. That is extra work on every record. The store step already looks up that direction, so it should hand the path back to the caller. Then progress can show it with no second lookup. Temperature and speed records keep their point path.

Today Store in MeasuredRecordStore runs one query per vibration record. It joins Direction to Point to get the machine ID and counts NotePad rows for that machine on the measurement day. The Unloader does its own work first: before calling Store, itemPath calls modDatabase::GetDirectionPath to draw the progress line. So every vibration record reaches the Direction and Point rows twice. The cheapest fix is to widen the query Store already runs. It gains joins to Machine and Plant and selects Plant.Name, Machine.Name, Point.Name and Direction.Name. After the unknown-item check passes, Store joins those four names with backslashes into a new path field on Result. I'm not adding a second query inside Store, because that would just move the duplicate work.

The Unloader then calls drawProgress after Store rather than before it. Vibration records use stored.path. Single-value records keep using GetPointPath, and itemPath becomes pointPath. The direction_info include probably goes away. One edge case is an unknown item: it returns before path is set, so the line shows an empty path. A query failure does the same. The inner joins could also drop a direction whose machine or plant row is missing, which then counts as unknown. A test should check the exact path for a known direction, an empty path for an unknown ID, and that NotePad counting still works.